AdviseHugePages only hints huge pages for the whole huge pages inside a buffer. The partial tail that the buffer covers in its last huge page is left to fault in page by page, which slows first touch of large buffers. That tail should be made present up front wherever the kernel offers a way to do it in one call.

Today AdviseHugePages asks the kernel to back buffer[0, n) with huge pages only where whole ones fit. It returns whether the kernel took that hint, and false when the build has no such hint. The piece of the last huge page that n covers gets no treatment at all, so its small pages fault in one at a time on first access. I want that tail populated in a single call wherever the kernel supports one. I am keeping this inside the existing function rather than adding a separate entry point, so that NewBuffer and any other callers probably benefit without changes.

The return value should still report only the huge-page hint. A failed or unavailable populate of the tail should not flip it. I need to settle the edge cases: n an exact multiple of kHugePageSize (no tail), and n smaller than one huge page (all tail). The header comment has to say this. A test should check that the return value is unchanged, and that odd sizes, including a size with no tail, are handled without error.